Monitored endpoints can only be given as IPv4 addresses today. A single address, a CIDR subnet or a dash range is accepted, each with an optional ":port". Servers reached over IPv6 cannot be configured, and their traffic cannot be matched to an endpoint. Endpoint text should also accept IPv6 in the same three forms. Bare IPv6 text takes no port. With a port, the IPv6 form goes in brackets, as in "[2001:db8::/64]:443". Packets from IPv6 hosts should then be attributed to the matching endpoint just as IPv4 ones are.

Today this header works with u32 host-order addresses. The endpoint table stores u32 low and high bounds. findServer takes a u32 address, and findEndpointIndex takes u32 source and destination. So an IPv6 flow cannot be looked up at all. The parser takes the first colon as the start of the port, which breaks on any IPv6 text.

I'll switch these lookup signatures to IpAddrT and include core/ipaddr.h here, so that callers which already hold a packet's address can pass either family. I'll also document the accepted text beside getHostInfo. The rule I'm settling on is this: an IPv4 form has at most one colon, while an IPv6 form has two or more, or starts with a bracket. Bare "2001:db8::10:443" is therefore all address, and a port needs brackets. Both ends of an IPv6 range must be the same family and in ascending order. This differs from IPv4, where a reversed range is kept as written. An IPv4 address written in its mapped IPv6 form should have 96 taken off its prefix length. The IPv4 forms must keep behaving exactly as before.

Callers of findServer and findEndpointIndex, such as the capture filter, need a look so they pass IpAddrT. HostInfoT's addrStr must grow to hold the longest bracketed range with a port. Tests should pin down each form together with its low and high bounds and port, the mapped-prefix case, and the longest text.